Fetching or opening a BNM message currently runs the whole library call on the main thread. A slow service or a large news archive to unpack therefore freezes the application's windows. Every request should do its network and unpacking work off the window thread. Only the message window should appear on the main thread.

Today TIntegracaoBNM::run calls chamaBiblioteca directly only for LogaConexao. PegaMensagem and AbreUltima are wrapped in NoPrincipal, because the main thread owns every window and those modes show one. The catch is that the whole export runs there, connection test, fetch and unpacking included. A slow answer or a heavy archive then holds the UI. The library now hands its windows to the main thread itself and waits for them, so I call chamaBiblioteca on the worker for every mode. The result still comes back by signal. I'd rather not keep a local event loop on the main thread while waiting, because that re-enters event handling and is fragile.

In the header, the enum comments that say "main thread" and "on the worker" become wrong, so I drop them and state in the file comment that every export runs on the worker. Tests should use a slow server and check that the timer keeps ticking at loop level 0 for both PegaMensagem and AbreUltima. They should also check that exactly one frmBNM window appears. A zip bomb should be refused on the worker, with nothing shown.